The program should let users export the echogram as a PNG picture or the distances as CSV. It should also ask whether to save a newly measured sweep before that sweep is lost. Both must work from the audio check dialog too. That dialog is currently locked at one size and should be resizable.

BusyShell wraps another Shell and forwards each call to inner_: runDialog, requestRepaint, showSurfaceNow, showHelp, and the rest. Shell is gaining two pure virtuals, chooseExportFile(ExportKind) and askToSaveSweep(). Until BusyShell overrides them, it stays abstract and cannot be built. I forward both to inner_. The wrapper should not answer these on its own the way CliShell does with nullopt and kDiscard. Whatever the real shell decides, such as the user cancelling or choosing Save or Cancel, has to reach the caller unchanged. noteRecentFile has a default body, so the build does not force it. I still need to check whether it should be forwarded here too.

The AudioCheckDialog grid sets QLayout::SetFixedSize, which pins the dialog to its size hint. The view inside it therefore cannot grow. I drop that constraint so the dialog can be resized. Tests should wrap a FakeShell in BusyShell. They should check that the export kind is recorded and exportPath comes back, including nullopt for a cancel. They should also check that saveQuestions increments and saveChoice is returned as it is.